Test fixtures need a large JPEG that is one flat colour, for example a big image used to check how decoding behaves at scale. Today the only way to build one from this helper is to hand it every row up front as a full RGB table. For a big image that means allocating the whole picture in memory just to describe a single repeated colour. We want a simple way to get a solid-colour colour JPEG of a given size and colour without building all the rows first, while existing callers keep working unchanged.

Right now `JpegBytes` takes a `TRgbRows` table and loops over it, copying each row (the loop variable is by value), flipping the samples for the Adobe CMYK and YCCK kinds, and writing it with `jpeg_write_scanlines`. The loop covers the table, not `height`, so the caller must supply every row in advance. For a flat-colour image that is wasteful: the memory grows with width times height even though every row is the same.

I want to keep all the libjpeg setup in one place (error manager, memory destination, colour space per `TJpegKind`, quality 100, the Adobe marker handling) and only change where rows come from. So I move the body into a file-local function in an anonymous namespace that takes a callback `(y, samples)` and loops `y` from 0 to `height`, reusing one sample vector. The Adobe inversion still happens per row after the callback fills it, so it must run on a fresh copy each time; since both callers assign the whole vector every call, there is no double inversion. `JpegBytes` becomes a thin wrapper that copies `rows[y]`, keeping its behaviour as long as `rows` has `height` entries. The new flat helper builds one RGB row of `width` pixels and hands it back for every `y`, always as `TJpegKind::Colour`. A `std::function` is fine here; per-row call overhead is negligible beside compression. The declaration in the header probably needs adding too.

Tests should check that the flat helper produces a JPEG that decodes to the requested size and a near-constant colour close to the given RGB, and that the existing `JpegBytes` users, including the Adobe CMYK/YCCK cases, still decode as before.